When the gallery is run on a command file, its page is always written as "gallery.html" in the working directory, so a second command file's page silently replaces the first. Each command file's page should sit beside it and be named after it. It should also be possible to tell whether two entries truly share one picture.

Today `read_gallery_run` hard-codes "gallery.html" as the page path for the command-file form, while the other forms already derive the page name from their output code. I will derive it from the command file instead: keep its directory and replace only the last extension of the base name with ".gallery.html". I do this by hand rather than with filesystem stem logic so that two cases come out exactly as I want. A dot in a directory name ("dir.v2/cmds") is not an extension. A leading dot (".cmds") starts no extension either. The existing command-file test has to expect the new path, and a table test should cover "cmds.", "keep.v2.tsv" and "a.gallery.html".

Separately, I am declaring `same_picture` for telling apart entries that kelvora draws identically. That means the same image path, the same output code, the same truncated voxel and the same radius. Tests should pin down truncation within a voxel, a negative z that truncates to 0, a scale that gives the same radius, and NaN being drawn at 0.